Clicking the picture that writes the desktop shortcut goes wrong when the shortcut's place is not a regular file. If a FIFO is there and nothing reads it, the program hangs waiting for a reader. If a FIFO has a reader, the shortcut's bytes disappear into it. If a link points to a device such as /dev/null, the bytes are thrown away. In each case the program should refuse right away, without waiting. It should show the usual shortcut-failed warning, give the reason as "it is not a regular file", and not show the thank-you message.

Today writeDesktopShortcut opens the path by its native bytes with O_WRONLY | O_CREAT | O_TRUNC and then hands the descriptor to a QFile. A FIFO with no reader blocks in that open. One with a reader, or a link to a character device, opens fine, so the write "succeeds" and the user gets thanked for a shortcut that does not exist. O_TRUNC also empties whatever is at the path before I know what it is.

I'll open with O_NONBLOCK and O_NOCTTY and without O_TRUNC. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, so I map ENXIO to the not-regular reason. Otherwise I fstat the descriptor, require S_ISREG, and only then ftruncate to zero. If the mode is known and not regular, the error is the plain reason; any other failure keeps qt_error_string(errno). I take the wording from fileFailureReason(FileFailure::NotRegularFile), which is probably shared with the file-reading code, so drivers and the shortcut use the same phrase. Checking with stat before opening would leave a gap between the check and the open, and a plain open would still block. Checking the descriptor I actually hold avoids both problems. The QFile is created only after these checks, and the existing QFile error path stays as it is.

The test loops over three kinds of place under the desktop folder: a bare FIFO, a FIFO held open by a non-blocking reader, and a symlink to /dev/null. It arms alarm(30) around click() so a blocking open kills the test instead of hanging it. It expects exactly one box, named ShortcutFailedBoxName, with text ending in "\nReason: it is not a regular file". For the FIFO with a reader, it checks that reading returns nothing, so no bytes went through. It unlinks the place after each kind, and it tells the kinds apart with strcmp, which needs <cstring>.